When a test that launched the file service crashes or is killed, the service keeps running and holds its ports, often fixed ones. Later runs then fail on those ports. The service should end by itself once the process that started it is gone. Users request this with `--exit-with-parent` or `--parent-pid PID`.

Right now main binds its ports, prints "listening on", and then blocks in sigwait on the stop signals. Only a signal ends it, after which it stops the servers and joins their threads. If the parent dies without sending SIGTERM, nothing ever ends the service. Options now carries parent_pid, so I watch for it. I start a thread only when parent_pid > 0, and it polls getppid() every 200 ms. Once the parent pid changes, which is what happens after reparenting, the thread sends SIGTERM to our own process. That way the existing sigwait shutdown path runs unchanged and I don't need a second way to stop. I'm assuming SIGTERM is among stop_signals and blocked for all threads; that still needs a look.

The thread has to end on a normal stop too, so it checks an atomic stopping flag. After sigwait returns, main sets that flag and joins the thread before stopping the servers. The join can take up to one sleep interval. Polling is chosen over a Linux-only parent-death signal because it is portable. The test should start the service through a shell that exits at once, passing --parent-pid $$. It should read the port from the output file and check that connections fail before a deadline. main also needs <unistd.h>, <atomic> and <chrono>.